After a seek, a picture decoded from a packet read before the seek can still be shown. That picture restarts the playback clock at the old position, so playback jumps back or stalls. Pictures from before a seek should never be displayed. The first picture after the seek should be the one that sets the clock.

Right now handle_picture shows any frame it gets. When picture_since_flush is false, it treats that frame as the first one after a flush and uses its time to set first_picture_time and possibly restart the clock. do_seek clears picture_since_flush and bumps seek_serial only after it has flushed the queues and queued the flush packets. That leaves a window: the video decoder can finish a frame from an old packet, see the cleared mark, and anchor the clock at the old position. The serial is already passed into handle_picture, so I compare it with core->seek_serial and drop the frame on a mismatch. I check once on entry, and again right before the first-after-flush branch, because a seek can land while the context is being set up.

For this to hold, do_seek has to clear the marks, set wait_for_video and increment seek_serial before it puts the flush packets in the queues. I'm moving that block ahead of the flush loop. Since do_seek now clears seek_req under option_lock when it takes the request, and clears seeking only if no new request arrived, a seek requested during another seek is kept for the next pass instead of being lost. Tests should cover two things. First, a seek issued while a stale frame is still being decoded must not leave the clock at the old position. Second, two seeks in quick succession must both take effect.